The payload pipeline test keeps its scenarios (whole payload, payload behind a header, read error, full disk, failing work step) in a C++ struct array inside the test body. Adding or tweaking a scenario means editing and recompiling the test, and the cases cannot be reviewed or extended as plain data. The scenarios should live in a data manifest that the test reads at run time, with the same columns and the same checks as today. Every existing scenario must still be covered and give the same expected outcome.

Today `ChunksInOrderAndTheFirstFailureOfAnyStage` declares an anonymous struct with seven fields: name, start offset, a size to shrink the source to after opening, a full-disk flag, the chunk at which the work throws, the expected error number, and an upper bound on bytes written. It then loops over five rows. Each iteration builds a 3 MiB + 5 byte source, seeks, optionally truncates the file, and runs `RunPayloadPipeline` into either a temp file or `/dev/full`. It compares the caught `vw::Error` number, the inverted bytes, and, on success, the exact size and the chunk offsets. The logic is fine. What I want to change is where the table comes from.

I want the rows to come from a manifest. A `ReadManifest` helper that yields rows of strings probably already exists for other table-driven tests, but I still need to check. I'll read "procedures/pipeline" and parse each column in the loop: `std::stoull` for start, shrinkTo and the byte bound, `std::stoi` for the failing chunk and the expected error, and a comparison against "1" for the disk flag. I could instead keep the struct and fill it from the rows. That adds a parsing step and a second place that names the columns, so plain locals named after the old fields are simpler. The body then reads almost the same as before.

One naming detail: the struct field `c.error` would clash with the local `int error` that holds the caught number, so the expected value becomes `expected`. The bound `c.written` would clash with the `written` vector read back from the output, so it becomes `most`. The rest of the body just drops the `c.` prefix. The offsets check still derives its expectation from `start` and `kMiB`, so the manifest does not need to carry offsets.

The manifest brings some edge cases. Anything derived from `kMiB` in the old rows (3*kMiB+5, 3*kMiB-5, kMiB+7, kMiB, 2*kMiB) has to be written as a literal byte count. The `vw::ErrorNumber` values (InputPastEnd, DiskFull, InvalidCall) have to appear as their integer values, so I need to look those up rather than guess. The failing chunk uses -1 for "never", which `std::stoi` handles; parsing it with `stoull` would wrap, so that column has to stay signed. The disk flag is true only for the exact string "1", so the file must not use "true". A short row makes `row.at` throw, which fails the test loudly rather than silently misreading. A shrinkTo of 0 still means no truncation, because the check is still `if (shrinkTo)`.

Besides the test, the manifest file itself has to be created with the five current rows in the column order name, start, shrinkTo, fullDisk, failingChunk, expected, most. It may also need registering wherever test data is installed or located, which I still need to check. I also need to confirm what `ReadManifest` does with a missing file, since an empty row set would make the loop do nothing.

The test should pin down the same things as before: every row reports the expected error, and every row except the full-disk one writes no more than its bound. Every written byte is the inverse of the source at `start + i`. Successful rows produce exactly the bound and chunk offsets ending on whole source megabytes. The work callback must run on the caller's thread. With the rows moved unchanged, a passing run shows the move kept the coverage.